The composition, model and text engine headers sit under one flat include tree, so nothing separates the Qt-free logic from the widget code. Split the sources into a core part and a gui part, and have every include name which side it comes from. This keeps the boundary visible and lets the core be built and tested without widgets.

Right now TUVAFrame.cpp includes its siblings as "composition/...", and the frameset and page files reach into "model/..." and "textengine/..." with nothing to show which pieces need widgets. FrameSizing only shares a split frame's length among its children, and its implementation pulls in cmath rather than Qt. The model records and FrameLayoutFile are also non-visual, so those go under core. TAlign, the splitters, the frames, the page view, the frame panel and TUVAbox with WinColour are widget code and go under gui. I am prefixing the paths instead of adding more include directories so that a core file that reaches for a gui header shows up right in its include line.

The headers move at the same time, so every include site has to follow. That covers the .cpp files, headers such as the splitter header that includes TAlign, and the splitter tests. In the tests, GuiEvents ends up included bare, so its new location and the test target's include path still need a look. The build's include roots and source lists need updating too. Nothing in behaviour should change. The check is that everything compiles cleanly and the existing splitter and frame tests still pass.